Each box model hand-lists the loss factors it checks before drawing a curve. The project file reader has its own separate list of those factors. The two can drift apart, so a box could be silently empty with no named cause, or the reader could name the wrong keys. The factors each box type depends on should be defined once, so that the model's check and the reader's report always agree.

Today the six-chamber bandpass SetUp passes an initializer list of box.Qlr, Qar, Qpr, Qlf, Qaf, Qpf and Qiclfr to BoxMath_LossFactorsUsable. The closed, vented, passive-radiator and four-chamber bandpass models do the same with their own subsets. The reader builds its required keys from its own loss-factor list. Nothing ties that list to these hand-written lists. A factor added to one side and not the other would give a box with no curve, and the report would name nothing, or name a factor the model never checks.

I want one table per box type, BoxLossFactors, that pairs each key with a TBoxData member pointer. BoxMath_LossFactorsUsable will take the box and its TBoxType and walk that table. Here the call becomes BoxMath_LossFactorsUsable(box, btBandpass6). The other models change the same way, and the reader uses the same table. The six-chamber bandpass set should stay the same seven factors. A test should check that each type's table matches what its model divides by, and that a zero Qpr empties the six-chamber bandpass curve. For a type outside 0..4 the table is empty, so the check passes.